The test file for reading seat and joystick input does not match the project's formatting style. Its includes are out of order, with the local fake-input header placed ahead of the control and data headers. The seat-two key switch squeezes each case and its return onto one line. The trailing comments in the case tables are misaligned, and one call spreads its arguments over more lines than it needs. Running the formatter would rewrite all of this, which adds noise to every later change in the file. The file should come out of the formatter unchanged, with no change to behaviour.

The code compiles and the tests presumably pass, so nothing here is about behaviour. What I want is for the formatter to leave this file alone. Today it disagrees with the file in four places. The first is the include order: "fake_input.h" sits before "control/read_seats.h" and "data/game.h", and the formatter sorts that block alphabetically. The second is seatTwoKey, where each case label shares a line with its return, such as case 'A': return 0x25. The style breaks that into the label and an indented return on the next line. The third is trailing comments. The comment after keys in KeyCase lines up one way, while the one after before lines up another. In the ReadJoystick table, the comment on the guard-with-weapon-1 row has extra spaces before it. The fourth is the expectInput call, which puts input and c.expected on separate lines even though both fit on the first.

I will simply take what the formatter produces rather than hand-tune anything. Hand edits would likely drift from the configuration again. I also won't loosen the style, for example by allowing short case labels on one line. That is a project-wide setting, and other files probably already follow the current rule.

The main risk is changing meaning while reflowing. Reordering the includes is only safe if "fake_input.h" does not rely on the other two being included first. It probably includes what it needs, but I should check that it still compiles standalone. The key mapping must stay exactly the same: A to 0x25, D to 0x27, W to 0x26, S to 0x28, and V through K to 0x61 through 0x67. The ADD_FAILURE fallback must stay too. The table rows and the expectInput message string are not touched beyond whitespace.

No new test is needed. The existing ReadJoystick and key-chord tests should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, and that is the real signal I'm after.